The file-set record tests repeat the same small helpers in several places. One lambda filters a folder down to the set's own files. Another changes one byte of a record. A third finds where a record's last two lines begin. Many tests also declare their own alias for the disk-call kind. The copies can drift apart, and they make long tests harder to read. The tests should share one way to get the set's files as they stand, use the byte-damage and last-lines helpers everywhere, and name the call kind once per file. What each test checks must not change.

Several tests in this file build the same map by hand. They walk Entries(set.dir) and keep a name only when FileSetScenario::OfTheSet says it belongs to the set. AFinishingTouchesNoFileItsRecordDoesNotProve does this inline into a FolderMap called own. AFinishingThatMeetsAFailingCallKeepsItsRecord and AStartWhoseLookFailsFinishesNothingOnAGuess each define a setFiles lambda with the same body. The scenario already knows its folder and the rule for which names are its own, so the natural home is a const member on FileSetScenario that returns the set's files. I'm calling it OwnFiles. I would rather do that than add a free helper in this file, because other test files that use the scenario can then reach it too.

The byte-damage rule is the second repeat. It turns a newline into 'X' and flips the low bit of any other byte. It is written out inline in two loops. It also already exists as WithByteChanged, next to LastTwoLines, in the anonymous namespace lower down by KillAtRecordRemoval. ADamagedWayLineLosesNoOldBytes also computes the start of the last two lines with the same nested rfind expression that LastTwoLines holds. The earlier tests cannot call the helpers where they sit now, because they are declared after those tests. So I move both helpers up into the first anonymous namespace, after EachKilledFinishing, and delete the later copies. Then the inline loops can call them. The loops keep the same ranges and the same labels: "byte i changed" over the whole record, and "byte (i - last) changed" over the way lines.

The third repeat is the function-local alias using Call = test::DiskCallWatch::Call, which appears in about ten tests. A single file-scope alias after the other using-declarations replaces them all. It also shortens FinishedWithAFailingCall's signature and the SIGKILL watch in KillAtRecordRemoval, which spells out test::DiskCallWatch::Call twice. None of the tests declares some other Call, so removing the local aliases cannot change which type a name refers to.

Edge cases are about keeping behaviour identical. OwnFiles must read the folder at the moment it is called, not once when the scenario is built. The failing-call test relies on this: it compares the set's files once after the first finishing and again after the next start. The old lambdas re-read the folder on every call, and the new member must too. In the first test the map came from a files variable rather than a fresh read of set.dir. I need to confirm that files was read from set.dir right before, so that a fresh read gives the same map. LastTwoLines keeps the same arithmetic, so its behaviour on short records stays the same. I am not changing it here.

Other files have the same kind of duplication, and I'm cleaning those in the same pass. In the write tests, the Call alias moves to file scope in the same way. The save-location document test can use test::Entries and test::FolderMap in place of its own filesIn lambda and Files map, provided Entries gives the same name-to-bytes view of a folder. In the fuzz record generator, the entry_ member is only ever used as a local, and the Folder and Number fields seem to be used by no line kind. Whether any LineKind still names them needs a look before I drop them.

No new test is needed, since this is a refactor. The existing tests should pass unchanged, with the same number of damaged variants and the same expected maps. That shows OwnFiles and the moved helpers do exactly what the inline code did.